The ImageMagick comparison test for bitmaps has a weak spot in its 16-bit coverage. It writes a single RGB555 file through the version 3 header writer and compares it exactly. That setup does not really exercise 16-bit bit-field files, and RGB565 is not covered at all. The test should cover both the 555 and 565 layouts, written so that the files actually carry their channel masks. It should also accept the small per-channel difference that comes from the platform loader widening 5-bit channels differently from ImageMagick, while every other bitmap format is still checked exactly.

Right now the Bitmaps test builds each case from a name and a list of convert options. It always writes with the "BMP3:" prefix and calls compare with only the path, so every bitmap is held to the default tolerance. The b16.bmp case asks for bmp:subtype=RGB555 but goes through the version 3 writer. Sixteen-bit files need bit-field masks, and only the version 5 header writer stores those, so that case does not produce the file it is meant to test. The fix is to write the 16-bit cases with "BMP:". Once they really are bit-field files, decoding has to match, and it will not match exactly. The platform loader widens a 5-bit channel by shifting, so 31 becomes 248. ImageMagick scales it, so 31 becomes 255. The gap is at most the three low bits, which is 7.

I am putting the writer prefix and the tolerance into each Case instead of special-casing by file name inside the loop. That keeps the table the single place where each format's expectations live. The other cases keep "BMP3:" and a bound of 0. I am naming the 7 kFiveBitBound, next to kJpegBound, with a comment saying where it comes from. RGB565 gets a case too. Its green channel has 6 bits, so shifting loses at most 3, and the same bound covers it. I am renaming b16 to b555 and b565 so the two layouts are distinct.

compare is called as compare(path, {}, {}, bound), so it probably already takes a tolerance as its fourth parameter, the same way the JPEG check uses one. That still needs a look. The test should pin down that the 16-bit decodes stay within 7 per channel and that the palette and truecolor bitmaps still match exactly.